Turning a project-scoped MCP server off or back on rewrites all of ~/.claude.json. The file is Claude Code's own state, often very large. Today the whole file is parsed into a generic tree and pretty-printed back out. That reformats text that has nothing to do with the server, and it can change things such as key order or duplicate members.

The toggle should change only that server's entry and leave every other byte as it was. A definition nested too deeply to keep should be refused with a clear message, and nothing should be written.

Right now `readUserFile` turns the bytes of ~/.claude.json into an `nlohmann::json` with `JsonFile::parseObject`. `projectServers` walks projects → path → mcpServers. `takeOut` erases the member and writes `JsonFile::serializePretty(*file.root)`. `putBack` forces objects along the path with `objectMember` and serializes the whole tree the same way. So every toggle re-emits the entire file through a generic tree. Formatting goes, and key order probably goes too, since the default nlohmann object is sorted. Anything the tree can't hold exactly, such as repeated keys or unusual numbers, may also be lost or changed. For a file this large that's a lot of collateral change just to move one server entry.

The global toggle and `ConfigMutation::liveHasServer` now go through `UntypedRewrite`, which edits targeted spots and leaves the rest of the text alone. They read the file the way other readers do, with the last duplicate winning. I'll use the same type here instead of trying to keep formatting with nlohmann, which can't do that. Then the project path and the global path agree on what "the server is present" means. A small `pathTo` helper builds the four-segment path {"projects", projectPath, "mcpServers", name}. It replaces both `projectServers` and `objectMember`, and `isLiveIn` becomes a plain `find` on a const file.

In `takeOut` the definition still has to become a `RawJSON` for the stash. Converting it recursively is the risk, so I convert with `document().toGeneric(*live, kMaxDefinitionDepth)` at a limit of 256, matching the global toggle. If that returns nothing, or `RawJSON::fromGeneric` fails, I throw the existing "cannot be kept" error. Its wording gains "(nested too deeply)" and it still says the server was left on.

The ordering matters. `text(claudeJsonPath)` can refuse to produce output, so I compute the rewritten bytes right after `remove` and before `ProjectRecordFile::save`. If I computed them later, a refusal would leave the sidecar holding a stash and a disable record while the server is still live. With this order, every failure before the write leaves both files untouched. The existing catch still restores `priorRecord` if the write itself throws. `writeAtomicallyIfUnchanged` keeps comparing against the original bytes, so a concurrent edit still triggers a retry, up to `kMaxAttempts`.

In `putBack`, `set` has to keep the old behaviour: any missing or non-object step on the way becomes an object. I'll say so in a comment. The `ConfigFormats.h` include goes away. `nlohmann/json.hpp` is now included directly, since generic values are still passed into `set` and come out of `toGeneric`. `verifyMutation` gained a parameter for the written bytes. Whether any caller on the project path needs to pass it still needs a look.

Tests should check several things:
- Toggling off and on a server in a file with unusual whitespace and key order leaves every byte outside that entry unchanged.
- Duplicate keys are handled as last-wins, matching the global toggle.
- Very large integers elsewhere in the file survive the rewrite.
- A definition nested beyond the limit throws the new message, leaves ~/.claude.json and the sidecar as they were, and keeps the server live.
- `putBack` into a file where "projects" or the project entry is not an object rebuilds the path as objects and restores the definition.